When the server drops the session, every later statement fails until the program restarts. It should reconnect before the next statement, but never in the middle of a unit of work, because that unit's earlier statements are already lost. Units of work also need to nest: an inner one should belong to the outer one. Lookup failures (unknown parameter or field) should report a program error, not a bare std exception.

Today TTransaction keeps only an open_ flag. Each unit therefore probably begins and commits on its own, so a unit opened inside another does not join it. Its Commit() likely commits the outer work early, or the second begin is rejected. The code also has no way to ask whether a unit is open. Connection loss needs exactly that answer. RunStatement is going to reconnect through ReconnectIfLost, but only when no unit is open. Reopening silently in the middle of a unit would let later statements commit without the earlier ones. Failing instead lets the unit roll back as a whole. So I keep a file-level count behind OpenUnits(). Each TTransaction stores its depth in level_. Only the outermost unit begins and commits. Inner units change nothing on the server by themselves, and the outer unit's rollback also undoes them. The count must go back down on every exit, including when an exception unwinds the stack.

ServerMessage goes away from this header, because error text is now split into a primary message and a detail elsewhere. ParamByName's comment must name EProgramError. Tests should pin down that a missing parameter or field throws EProgramError. They should also check that an inner commit followed by an outer rollback leaves nothing behind, and that OpenUnits() returns to 0 after the scopes end.